When meta.json has a `records_path` containing a NUL character, the "expected a path without NUL characters" error quotes the offending string. That quoting should match how meta.json itself writes strings, so users can find the value in their file. Control characters should use JSON escapes and DEL should appear unescaped.

The existing ReadErrors case only checks a path of `a\u0000b`. Its expected message quotes the value with `\u0000`, which tells me nothing about other characters. I suspect the quoting in the invalid-value message is a generic escaper and not the meta.json string writer, so backspace or DEL could come out in a form the user never sees in the file, such as a `\u{..}` form or an escaped DEL. I want one escaping rule shared between writing meta.json and reporting bad strings, not a separate hand-rolled escaper tuned per character.

The test should pin down three behaviours. NUL still shows as `\u0000`. Backspace uses the short JSON escape `\b` and not a `\u0008` form. DEL (0x7f) passes through as a raw byte. I'll widen the input to `a\u0000\b\u007fb`. The column in the expected message moves from 37 to 45 because the input text is longer. In the C++ literal I have to split `\x7f` from the following `b`, since otherwise the hex escape would swallow that `b`.